The parameterized export-window tests spell out the list of export windows (machining, board picture, typon picture) separately in each suite's instantiation. Keeping these lists in step by hand invites drift: a new export window added to one suite but forgotten in another would quietly go untested there. The wanted outcome is for every export suite to run over the same set of windows, defined in one place.

Today both DossierRetenu and FermetureExport are instantiated with ::testing::Combine, and each one repeats ::testing::Values(FenetreExport::Usinage, FenetreExport::ImageCarte, FenetreExport::ImageTypon) inline. The second axis differs by suite: the three SortDuDossierRetenu cases for one, ::testing::Bool() for the other. So only the window list is duplicated, and that is what I want to share. I'll add a small helper returning that Values generator and put it next to NomFenetreExport, so anyone adding a window sees both the name mapping and the list. Then both Combine calls use it. Returning auto is the simple choice, because the generator type from ::testing::Values is awkward to spell out. A global constant would also work, but a function avoids questions about static initialization order with gtest's registration.

Behaviour must not change. Each suite should still produce exactly the same parameter combinations and the same test names. The name generators already use NomFenetreExport on the first tuple element, and they need no edit. No new test is needed. The check is that the same number of instantiated cases appear with unchanged names. Other export suites in the file that list the windows inline probably deserve the same treatment, and that still needs a look.